Key times for morph tracks are 32-bit, but the commands that build them add user-supplied times, offsets, durations and (in relative mode) the object's latest key time without any range handling. Large values wrap around, silently producing keys at nonsensical times, sometimes negative, and the track ordering gets corrupted. The add-track commands should reject out-of-range key times with a clear "key time out of range: …" error rather than storing a wrapped value. The replace command's derived fade-out end should stay within representable time. The by-time command should not leave some targets partially updated when it fails.

Today `AddKey` takes an `int32_t offset` and pushes `tm + offset` straight into the target's keys. `AddTrackCmd` and `AddTracksByTimeCmd` first do `offset += LatestKeyTime(o)` when relative, so the offset itself can wrap before any key is touched. `AddTracksByTimeCmd` then pushes `k.time + offset` for every selected target. `ReplaceCmd` builds a two-key fade with the second key at `start + duration`. None of these sums are checked, so anything past the 32-bit range wraps.

My approach is to do the arithmetic in `int64_t` and decide at the point where a value becomes a key time. I compute a single `shift`, which is `offset` plus, in relative mode, `LatestKeyTime(o)` widened to 64 bits. I leave `offset` alone instead of mutating it, and pass `shift` into `AddKey`. `AddKey` now takes an `int64_t`, computes `(int64_t)tm + offset`, and fails with "key time out of range: " plus the original time text if the result falls outside `INT32_MIN`..`INT32_MAX`. Only then does it narrow to `int32_t`. Existing callers of `AddKey` elsewhere still need a look, though widening the parameter should be source-compatible.

For `AddTracksByTimeCmd` I validate every parsed key against `shift` before pushing anything. The alternative would be to check inside the push loop and bail out partway. That would leave some targets with new keys and others without, and the `touched` list would go unsorted. A separate validation pass costs nothing meaningful and keeps the command all-or-nothing. `AddTrackCmd` keeps its existing structure: a failing `AddKey` sorts that target's keys and returns `TCL_ERROR`, as before. I assume `k.time` is an `int`, so adding it to an `int64_t` `shift` happens in 64 bits.

`ReplaceCmd` is different because the end time there is derived, not a user-entered key. Erroring out of a replace over a fade length seems heavy-handed. So I clamp `(int64_t)start + duration` into the 32-bit range, covering both directions in case `duration` is negative. `Morph_SortTrackKeys` still runs afterwards, so a clamped end equal to `start` doesn't break ordering.

Tests should cover several cases. A plain add with a time plus offset just past `INT32_MAX` must give the out-of-range error and store nothing wrapped. A relative add where the latest key sits near the upper limit must also fail rather than wrap. For the by-time command, a single bad key should leave every target unchanged. Keys exactly at the limits should still be accepted. A replace with a huge duration should produce an end key at `INT32_MAX`, not a negative time.